Several collectors can share one PostgreSQL server and never read the same node twice. Collectors sharing one SQLite file have no such guard beyond their own process, so two runs on the same file can call the same node. A claim left behind by a killed collector has to be freed.

On PostgreSQL, a server restart silently drops the claims a running collector holds, and the collector never takes them back.

The wanted outcome:
- Claims work on both databases.
- A SQLite claim held by a collector on another machine stands until it expires.
- A collector that keeps working renews its claims.
- A PostgreSQL collector takes its claims back once the server returns.
- There is a way to check that the database is writable without writing anything.

On SQLite today, the queries set tryClaim and releaseClaim to nullptr, so a claim is only the in-process set kept per database name. The store tests reflect that split. The test where a collector dies and its claim is released runs only in the PostgreSQL suite, and the version test expects "1" in store_version. The message test expects "до 1" when a newer program's version 7 is refused. Once SQLite gets a second schema step for the claims table, the expected version is no longer the same for both dialects. So the tests should derive it from the size of schemaSteps for the dialect under test rather than hardcode a number.

SQLite has nothing like a session-scoped lock that lasts across a long modem call. A BEGIN IMMEDIATE transaction would block every other writer for the whole call. A claim therefore has to be a row in a claims table: the node, a holder, and an expiry in epoch seconds. A file lock held by the process is a possible alternative, but it is probably not dependable when machines share the file. Rows also tell another collector who holds what.

The claim itself is one upsert that takes the row only if it has expired or already belongs to the same holder, and RETURNING 1 says whether it did. Because it is one statement, it is one transaction. The holder is HOST:PID:N, so each store in a process is distinct. Rows live 300 seconds (kClaimRowSeconds) and are renewed by keepClaims. Now that stores may run on their own threads, the in-process set needs a mutex.

A holder on this machine whose pid no longer exists can be taken over at once, without waiting for expiry; that is what kill(pid, 0) with ESRCH tells me. That lets the dying-collector test move into the shared StoreTest suite. Its instantiation then has to come after the test, followed by the Postgres-only class.

A holder from another machine cannot be checked, so its row must hold until it expires. The SQLite-only test pins this down. A second connection inserts a live row for node 1 and an expired row for node 2, both held by 'elsewhere:1:1'. The store must fail to claim node 1 and succeed on node 2. Then the test sets node 2's expiry to one second away and calls keepClaims. The expiry must end up more than 200 seconds ahead, and releaseNode must delete the row.

On PostgreSQL, a restarted server loses the session's advisory lock. The store has to notice this when keeping claims. The first keepClaims after the restart is expected to throw a StoreError for the lost connection. The next one reconnects and takes the lock again, and the store tracks reconnections to know when its claims were made. After that, a second store must still fail to claim node 1; the PostgreSQL test checks exactly that sequence.

The write check is a new method on the store. It must leave no trace: after two calls, store_version still has one row and calls has none. I run that test on both dialects. The end-to-end tests change alongside, covering a server that blinks during a run and one still down after the wait. They are outside this file but rely on the same reconnect behaviour.